When ParallelFor rethrows a chunk's exception, the other chunks' exceptions can outlive the call and be destroyed later on a worker thread. Every exception a chunk captured should end on the caller's thread before ParallelFor returns, so destructors never run elsewhere afterward.

Right now each worker stores its captured exception_ptr in join->failures under the lock, then decrements pending. The caller waits for pending to hit zero, writes its own exception into join->failures[chunks - 1], and rethrows the first non-null entry straight from the shared join. The join is shared with the workers, and a worker may still hold its reference after the caller returns. If that worker drops the last reference, the remaining exception_ptrs die with the join on the worker thread, and so do the exception objects. That timing is nondeterministic, and the caller has already moved on.

The fix is to move join->failures into a local vector while still holding the lock, after the wait. Then the caller owns every reference. Rethrowing from that local means the other exceptions are destroyed during unwinding, before the handler runs. The worker store and the caller's own exception can become moves too. Copying instead of moving would leave references in the join, so I move.

A test should throw an exception type that counts live copies and counts destructions off the caller's thread, over several rounds. Inside the handler, exactly one copy should be live. After the handler, none should be live, and no destruction should happen elsewhere.